The record check for the multiple factor Vf only looks at a part's class and its Vf. Hybrid transistor arrays (153x) are also computed with their number of units. So a record or sub-component of that class without a valid Vf passes the check, then fails or is miscounted in the run. An array whose handbook rate is given (Arem) needs no Vf. The check should flag the first case and accept the second, the same way the run decides.

Today the RecordCheckLinks hook multipleFactorProblem takes the class Bac and the written Vf of a part. recordDataProblem picks both out of each part with GetParam: the record's own Q data and every sub-component entry. Whether a part counts units now depends on more than its class. A hybrid transistor array counts them unless its handbook rate is given, and that is read from Arem. With only bac and vf the check cannot see Arem. I could add a third string parameter, but the next such rule would widen the signature again. Instead the hook takes the whole part text, and the calculation side, which owns countsUnits, reads Bac, Vf and Arem itself.

So recordDataProblem passes each part unchanged, and the link set's lambda forwards it to the part-based overload. The struct comment needs rewording too. Tests should pin down three cases: a 153x sub-component without Vf is refused, the same part with Arem is accepted, and classes in needsMultipleFactor behave as before.